The power-cut test harness holds far more memory than it needs once a session is recorded. Every step's bytes stay in the recording after the disk model has applied them. The list of histories is copied for each sweep. For every state it judges, the child process sends back a full text diff against every history. Long sessions with many calls and many states become slow and heavy, and can exhaust memory. I want the sweep to keep only what it still needs, while failure reports say exactly as much as they do now.

Today `Session::finish` only resets the recorder. Its `histories()` builds a fresh vector of `before_` plus every entry of `after_` on each call, and `cut_everywhere` takes a copy of that. The recording is reached through a const reference, so every `Step` keeps its `bytes` for the whole sweep, even after `disk.apply` has written them into the disk model. In `judge`, the child diffs every history against the loaded store and returns a string for each one: "", or "H:" followed by up to 300 characters of the diff, or "I:" followed by the image reason. The parent stores all of these in `Verdict::against` for every state of every cut, then uses them only to choose a fault, plus the text for the few failures whose messages are kept.

Most of that work is wasted. To classify a state, the parent needs to know, for each history, one of four outcomes: the store matched with every image whole, the history differs, an image is missing, or an image is torn. So I make `against` a string with one letter per history ('.', 'H', 'M', 'T'). The child derives 'M' and 'T' from `check_images` the same way the parent does now, by checking whether the reason starts with "missing". The text explanations go into a separate `details` vector, which is filled only when `judge` is called with `detailed` set. Past the first `keep_messages` failures, the text is never used anyway. For the failures that do get a message, and have no detail from a load or after-push error, I load the same state again with `detailed` set and join the acceptable histories' details with "; or ", as before. I considered keeping the text and just truncating it harder, but the cost is per state and per history, so only dropping it entirely fixes the scaling. The reload costs one extra child process per kept message, and the number of those is capped.

With codes, the fault choice reads more cleanly. '.' among the acceptable histories wins. Otherwise the first 'M' or 'T' beats 'H', because "it loaded as a history you would accept, but an image is bad" says more than "not that history". This differs slightly from the current code, which took the last image reason it saw. When several histories disagree that hardly matters. The "ended half-way" check still compares `against.size()` with the number of histories. A child that dies before writing the codes leaves `against` empty, so that check still fires.

For memory on the session side, `finish` now also resets `mirror_`, which is probably only needed while recording. It puts `before_` at the front of `after_`, so `histories()` can return a const reference without building a vector. This means `histories()` is only complete after `finish`, and every caller has to finish the session before sweeping. I need to check the tests for that. `recording()` becomes non-const so that `cut_everywhere` can clear each step's `bytes` right after `disk.apply` succeeds. The later walk back over `rec.steps` reads only `kind`, so it still works. The consequence is that a session can be swept only once, and `cut_everywhere` now takes a non-const `Session&`. Its comment should say it takes the bytes.

One edge case is the reload for details. `load_state` clears and rebuilds the directory from the disk model and the state, so the second load should see the same store. If a nondeterministic load ever gave a different answer, the message could disagree with the fault. That is acceptable for a diagnostic. The `h < again.details.size()` guard covers a reload that dies early.

Tests should pin down three things. Each fault (LOST, IMAGE_MISSING, IMAGE_TORN, UNUSABLE) is still counted for the same constructed states. Kept messages still carry the diff or image text. Failure counts over a recorded session do not change. It would also help to confirm that calling `histories()` before `finish` is not relied on anywhere.